The relations element of a query keeps the join text of its last composition in its "Expression" attribute. That text should always match the composition just run. With the ANSI join mode it is the FROM clause. With the older mode it is the join conditions. When a table constraint fails, it is the join text alone. Today one failure path, where reading the table constraints throws instead of returning an error code, can leave the old text in place. Any later reader then sees a stale join. Please close that gap, and pin all of these outcomes, including a second composition over the same query.

In CSingleQuery::Compose the join text is built first. The constraints are read afterwards with ReadConstraints. When ReadConstraints returns a negative code, the code already writes joinText into the relations' Expression through CVelObject(relations).SetExpression, guarded by joined, and then returns the code. If ReadConstraints throws, nothing is written and the exception propagates. The attribute then holds whatever it had before, possibly a value from an earlier run. That is the gap. The comment above the constraints read says the text is written once, when it is known, so that a composition run again finds it in place. That promise only holds on the paths that return.

The simplest fix is to wrap the ReadConstraints call in a try/catch. The catch writes joinText under the same joined guard and rethrows, which keeps the exception visible to callers. I could try to move the SetExpression call before ReadConstraints entirely. But on success the stored text differs by mode: the ANSI form carries the FROM clause, the older form carries only conditions. The success path probably writes something different from the bare joinText, so writing early would be overwritten anyway, or would be wrong if a later step fails. Mirroring the existing rc < 0 branch keeps the two failure paths identical and leaves the success path alone.

The test should cover both connect modes, 0 and 2, combined with a good constraint value ("5") and a non-numeric one ("abc") that makes parsing return TPE_NOT_A_NUMBER. The relations start with Expression="stale", so any path that forgets to write shows up at once. For mode 0 the expected text is the FROM clause with the LEFT JOIN on success, and the join text alone on failure. For mode 2 it is the join condition in both cases. The expected FROM string has a double space after the alias; I keep it exactly as composition produces it. I still need to check whether the "abc" case reaches the rc < 0 branch or the throwing one. The test should hold either way.

The second composition matters too. With CFrameCI::SetExistGRS(true), the query carries its commands, yet it should still be composed. A fresh CSingleQuery over the same Query node must return the same code and leave the same Expression. The test resets SetExistGRS(false) afterwards so later tests are not affected, and it needs the CFrameCI header included.